When minimise-to-tray is switched on and the window is minimised by the desktop, for example with the title bar's minimise button or a window-manager key, the window should hide to the tray. The registered minimise-to-tray handler should also run, just as it does when the program minimises the window itself. After that, showing the main form from the tray should bring the window back. Today this path is not covered, so it cannot be relied on.

The tray icon tests already check that minimising the main form hides it and that ShowMainForm brings it back. What they do not cover is a minimise that comes from outside, a change of window state rather than a direct call. So I am adding a test on the TrayIcon fixture. It shows the form, turns on SetMinimizeToTray, counts calls to OnMinimizeToTray, and then sets the form's window state to wsMinimized. The minimise command probably arrives asynchronously through the event loop, so I wait with pumpUntil until the form is no longer visible instead of checking right away. If that wait fails, the minimise never reached the tray logic.

For the handler I assert at least one call, not exactly one. The state change may be reported more than once, and the test should not break on a duplicate. It ends by calling ShowMainForm and expecting the form to be visible again, so the round trip is pinned. Whether the production path already does all of this still needs a look.